Several login-related test fixtures each repeat the same setup: a scripted prompt handler installed, the application told not to quit when its last window closes, and the handler cleared on teardown. This copy should live in one shared place. That keeps the fixtures consistent and stops a new fixture from forgetting a step.

Right now LoginStateTest derives from LoginDbTest and does the same work that MainWindowRoadTest does. In SetUp it calls QApplication::setQuitOnLastWindowClosed(false), creates a CScriptedPrompt and registers it with CPrompt::SetHandler. TearDown later sets the handler back to nullptr, and the fixture keeps its own prompt member. The shared test header is getting a PromptedLoginDbTest fixture that does exactly this. So I am pointing LoginStateTest at it, calling its SetUp and TearDown, and deleting the local prompt member. Tests that use `prompt` keep working through the inherited protected member.

Order matters. AddUser and AddDvr still run after the base SetUp, so the prompt is in place before they do. In TearDown, CSetupDialog::SetScript(nullptr) and StopView() still run first, and only then does the base clear the handler and tidy up the database. Clearing the handler after StopView matches what happens today. The frame and view members are left alone. This is only a refactor, so the current tests passing unchanged is the check.